The lead analysis run calls the double-dummy solver on each chunk of boards from its own thread. While a chunk is being solved, the window freezes, Escape goes unnoticed, and reading, storing and showing results all wait on the solver. Solving should overlap with storing and showing the previous chunk, and the interface should stay responsive throughout. Stopping must still leave nothing stored.

Today solveAll runs a strict sequence for each chunk. It selects the next boards after `last`, checks each deal with SameSouthHand, calls context_.Solver.SolveLeads synchronously, then processes events, checks Escape and stores the results. During the solver call nothing else happens, so the UI is blocked for the length of that call. I want to move only the solver call onto a worker thread. The run's own thread keeps the database connection, because the SQLite connection and statements should stay on one thread. It also keeps the port. I'll use two chunk buffers. While the worker solves one chunk, this thread reads the next one and stores the previous one. To wait for the worker, I'll turn the event loop at least every MillisecondsPerTurn rather than joining and blocking. Reading a chunk and the South-hand check become separate helpers, readChunk and southHandsMatch, and the solve step becomes solve(Chunk&). The solver thread must be declared after the chunks so that it finishes before the buffers are destroyed.

There are edge cases. An empty first read completes immediately. A mismatched South hand stops the run before that chunk's solve starts. A solver error or a short result (kDDSRoutineMissing) stops the run. When Escape is pressed mid-solve, the run waits for the call in hand to return and stores none of its results. Tests should set escape from another thread at arbitrary moments. They should check that nothing is kept, and that the boards holding items, as the run's own connection sees them, match exactly the chunks shown.